When a supported phone is plugged in but the current user has no permission to open its port, the tray does nothing, and the user is left with a phone that silently fails to connect. The tray should notice this and offer to install the phones' access rules in a modal window, with "Later" on the left and "Install" on the right. On "Install" it should install the rules and then show a second window that says what happens next. A tray test should drive this whole sequence without touching the real system.

Today the runtime has no step that checks whether a newly plugged phone's port can be opened by this user. The registry's USB watch runs only during a bootstrap hand-over, so a phone that arrives in normal use is never looked at. On the tray side, the modal window with left and right buttons exists only as a private `ask` inside `UpdateWindows`. It is tied to the software-update screens and cannot be reused.

I am adding an offer object on the runtime side, fed by its own `UsbDetector` watching the configured vendor and modem PIDs. Its notifier starts in `launch()` only when `phoneAccessScreens` is set, because without someone to answer the offer there is no point. The screens are an interface, and `TrayInstallers` implements it. So I am lifting the modal logic out of `UpdateWindows::ask` into `TrayInstallers::askWindow`, and `ask` now just forwards to it. The offer ("phoneAccess") and the result ("phoneAccessResult", OK only) both go through that helper. That keeps the button placement, the `placeTopRight` call and the `shown` hook identical to the update windows. Tests already rely on that hook for naming and screenshots, so I would rather share it than write a second dialog path.

Two seams keep tests off the real system. `mayOpenPort` answers whether the port can be opened, and when none is given, the system is asked. `installAccessRules` does the install, and it defaults to `installDriverPackageFromServer` with the runtime's install environment, i.e. through the privileged helper. The offer also receives `packageManaged` from settings, probably so package-managed installs are treated differently; I still need to look at how the offer uses it. Destruction order matters as well: the watch has to be reset before the offer, since the watch holds the offer as its delegate, and both go before `periodic_`.

The test fixture gets two std::function members for these seams, wired into the options before `wireInto`. The test starts with the phone unplugged, so plugging it in is an arrival the watch sees, and it refuses every port. It then checks four things. The windows appear in order, "phoneAccess" then "phoneAccessResult". Later sits left of Install. The headlines are the texts of "WREN_PhoneAccessAsk" and then "WREN_PhoneAccessInstalled" when the fake install returns 0. Finally, the install runs exactly once.